The snapshot tests for the alert still ask OverlayView whether it is translucent through a getter that exists only to serve tests. That getter and its stored flag are going away. The snapshots still need to know whether the alert shows frosted glass, so the right backdrop is composed under it.

Right now the snapshot helper builds an OverlayView, sizes the panel and the view, reads view->isTranslucent(), and passes that to DesktopPicture::compose. isTranslucent() only returns m_translucent, a cached copy of state the view already expresses through its widget tree. The view tests are dropping that accessor along with hasTheme(). For glass they now check whether a NativeWindowMaterial child exists, since the backdrop holds a window material only when frosted glass is in force. This file has to follow the same rule, or it stops compiling once the members go.

I'll look for the material with findChild<NativeWindowMaterial*>() on the view and add the include. Other ways are possible, such as keeping a public accessor or recomputing the surface setting from defaults. Both would copy logic the view already owns. Checking the child ties the snapshot to what is actually rendered. Solid surfaces, increased contrast and reduced transparency should all leave no material child. Those cases are covered in the view tests rather than here. The snapshots should still compose frosted and solid desktops just as before.